The scrubber timing tests and the redact bench measure only a fixed, hand-written list of hostile inputs. The credential table has grown: record members, cookie reprs, curl user and header flags, and quoted multi-word values. Any new row brings new words and separators that nobody adds to the list, so a slow case in a new shape can ship unmeasured. The hostile inputs should be built from whatever the scrubbers currently match. Then every token, alone and in combination, gets timed at the requested size, and a new table row is covered without anyone editing the test inputs.

Today `adversarial_shapes(size)` returns a fixed vector of `ScrubShape`s, each with a literal `const char*` name and a text filled to `size` by `fill_with`. The linear-time test and the bench both draw on that list. It covers the shapes that earlier scrubbers choked on: glued values, runs of quotes, backslashes, escape letters, non-UTF-8 bytes, NUL bytes and name/value pairs. It knows nothing about the current table. The header now describes many more shapes, such as `x_kEy` in mixed case, record members with a key word as the name, cookie reprs, `-u`/`--user`, and `-H` with a key word. Each of these is a row of RE2 patterns, and a hand list goes stale with every row.

The source of truth should be the scrubbers themselves. The redact header is getting `logs::scrubber_vocabulary()`, which returns every name, member, flag and repr word, the separators, quotes and escapes, and what the hand-written rules key on. I can build the inputs from that list. For each token I add three kinds of text: the token repeated glued, the token repeated with a space after it, and the token followed by ":" and by "=". I skip the separator variant when the token is that separator itself, since a ":" shape would only duplicate the glued shape. Single-token repetition alone misses interactions, so I also add seeded random mixes. Each mix picks two to four vocabulary tokens and concatenates them, adding a blank about one time in eight, until `size` is reached, and then trims to exactly `size`. I seed a fresh `std::mt19937` per mix from a fixed base plus the mix index. That way each mix draws the same token choices at every size, and a slow case found at one size can be reproduced. I would rather not enumerate all pairs: the vocabulary is large, and the bench already runs each shape several times. A few dozen mixes is enough. The old adversarial shapes still go at the end, because they encode byte-level patterns such as NUL and invalid UTF-8 that no vocabulary token produces.

Names are now built at runtime, for example "'Cookie' glued" or "mix 'a' 'b'". So `ScrubShape::name` has to become a `std::string`. The bench must also stop treating `name` as a `const char*` and stop looking for an "ordinary" entry. It is being changed to time the ordinary text on its own, sort the generated shapes by time, print the slowest five, and keep the worst name as a string. The linear-time test probably needs the same switch to `generated_shapes` and to string names, and that still needs a look.

One edge case is tokens longer than a few bytes. `fill_with` handles them, and the mix loop reserves `size + 64` bytes, then resizes down. Another is an empty vocabulary: the mix indexing would then divide by zero. The vocabulary is never empty in practice, but it is worth asserting in the test.

The test should require that every generated shape's time stays within a bounded ratio of the ordinary lines at two sizes, and that the shapes and their texts are identical across two calls.